Saving a picture as a 24-bit BMP today means building a pixel image first and having it converted row by row into the file. For large pictures I want to draw straight into the stored BMP layout, start from black, and write it out unchanged, with the same all-or-nothing file guarantee.

Right now write_bmp24 and stream_bmp24 take an Image and produce the file on the fly. Each row is converted to 24-bit form and padded out to bmp24_row_stride bytes. On failure write_bmp24 returns 0 and has not created or changed any file at `path`. For a picture whose final form is the BMP file anyway, this means holding the Pixel buffer and also paying for the conversion. So I want a new_bmp24_image that returns the whole file in memory with its headers already filled in. A matching write_bmp24_image stores that buffer as it is and keeps the same 1/0 promise, probably by reusing whatever path write_bmp24 already uses to honour it.

For the memory I'll rely on allocate_zeroed. Fresh anonymous mappings come back zeroed, so the pixels start black without a fill pass, and the huge-page hint helps with very large buffers. Because release_zeroed needs the byte count back, the owner behind BgrImagePtr has to keep the length it allocated. Creation must return null in two cases: when the file length would exceed 4 GiB, since a BMP stores its size in a 32-bit field, and when allocation fails. Tests should check the following. The headers and the full byte image match what write_bmp24 writes for an all-black Image of the same size, including row padding for widths that are not a multiple of 4. Null is returned just past the 4 GiB limit. A failed write leaves an existing file untouched.